When a stored window design asks to open centred on the screen, the runtime currently ignores this. It only records the raw start-up position number as a loose property. The runtime should honour the setting, so that forms open where their designer intended.

Today the applier for op::window::kStartUpPosition takes smallOf(v) and stores it with setProperty("startUpPosition", ...). Nothing acts on that number, so a form designed to be centred on screen opens wherever the default placement puts it. I want a typed flag on the window, set by the applier and read when the window is shown. The applier then has to compare the stored value against a known meaning. That comparison should not rely on a bare literal. Next to the opcode namespaces in this header I'll add a start_up_position namespace giving the four values names: manual 0, centre owner 1, centre screen 2, default 3.

Only kCentreScreen turns the flag on. Centring on the owner and the default placement are left alone for now. They may need their own handling later, but a single boolean is enough for the case being asked for. The code that shows the window still needs checking, to make sure it reads centredOnScreen(). A test should check that a stored value of 2 sets the flag and that 0, 1 and 3 leave it false.